When a data file fails to open, the refusal message doesn't say which file was rejected. For example, it reads only "Wrong data file length: 100 bytes (1344 expected)." The user should see the file's name in front of each refusal, so they know which file was turned down.

Today DataFileStore::open hands its own DataFileContext straight to openDataFile. Every refusal from the loader, such as a wrong length or an unknown version, reaches the prompter as bare text with no file name. I don't want to thread the path into every message site in the loader. Instead I wrap the prompter for the duration of one open. The wrapper prefixes the file name (not the full path, via QFileInfo) and a colon, but only when the buttons are Ok, so refusals get the name. Questions like the version-mismatch offer keep their wording, which I'd rather not disturb. I build a temporary DataFileContext that shares the doc, settings, versions and start-version callback but carries the wrapper.

The test pins two refusals: the length message with "short.dat: " in front, and a file starting "XYZW" reporting "bad.dat: Unknown version Of DataFile!". It also checks that the document and its path survive the failure.